Converting several shapefiles into one BIN file should work as a single write. Their conversion may be split among worker processes, each writing its own scratch BIN file. Today the append writer can only take elements one at a time. Copying a whole file into it works only at the very start, before anything else is written. The scratch files are also flushed to disk on their own, though only the final file needs that. Error messages count elements from the start of the whole append rather than from the shapefile at fault. All of this should work, and a failure must still leave the target file as it was.

Right now `AnexoBin::Copia` is only ever used to copy the original BIN into the fresh copy, before any element goes in. It relies on that in four places. It tries `FICLONE` unconditionally, and a clone replaces the whole destination. It calls `copy_file_range` with null offsets, so it writes at the descriptor's own offset. Its read/write fallback borrows `m_tanda` as a buffer and clears it at the end. The fallback is also allowed only while `m_posicion == 0`. None of this holds once I want to append a worker's scratch file in the middle of a run.

The cause is that the copy position and the descriptor offset can drift apart. `Vuelve` takes elements back by moving `m_posicion` down, and `EscribeTodo` writes at `m_posicion`. After a take-back, the descriptor's offset may still point past where the next bytes belong. So the kernel copy must use explicit offsets: a source offset `desde` that advances across calls, and a destination `hacia` set to `m_posicion` on each call. The fallback becomes `pread` at `desde` into a local buffer. I keep it off `m_tanda` because `m_tanda` holds encoded elements that are still pending. The copy must neither overwrite nor clear them, so the trailing `m_tanda.clear()` goes. Whether falling back is still allowed now depends on whether anything has been copied from the source yet (`desde == 0`), not on whether the destination is empty. `FICLONE` is kept only for `m_posicion == 0`, where cloning the whole file is exactly right.

On top of this I add `AnadeBin(fichero, elementos)`. It refuses to run on a failed, confirmed or closed append, and flushes pending elements first so the bytes land in order. It then sets `m_fallido` for the duration, so a throw part-way through leaves the append only abandonable. It adds the copied byte count to `m_anadidos` and the caller's element count to `m_elementos`. I could count elements by parsing the scratch file, but the worker already knows how many it wrote, and the header can document that trust.

Messages need a per-input origin. I add `m_primero`, set by `NuevaEntrada` and after `AnadeBin`. The error in `Anade` then reports `i - m_primero`, so a failure in the third shapefile names its own element number. In the same spirit, `AlmacenBin` has to remember the element count at construction. Its `size()` can then report only this run's elements when the append already holds earlier shapefiles'. For scratch files, `SinSincronizar` clears `m_sincroniza`. `Confirma` then skips both the `fsync` of the file and the folder sync, because the final append flushes once for everything.

There are edge cases to keep in mind. An empty scratch file copies nothing and must still add its element count, which is presumably zero. A `copy_file_range` that fails with `EXDEV` or `EOPNOTSUPP` after some bytes have moved must not fall back halfway. With the new condition it reports the failure instead, as before. `EINTR` still retries. The message helper that the shapefile code uses becomes public as `MensajeNoGrabado`, so the caller driving several shapefiles can say the file stayed as it was.

The existing append test should also append a second file's contents right after a `Vuelve`. It should check that the element count includes the new elements and that the final file reads as the original, then the earlier element, then the appended file's bytes, then the next element. That pins down that the bytes land at `m_posicion` and not at the stale descriptor offset. Later expectations in the same test have to account for those bytes. The shapefile tests should cover a multi-shapefile run, with one and two workers, where one input fails: nothing is written and no scratch files are left behind.